Positional brace lists build the engine's port bundles in this X11 window tracking test. The worker ports pass the same `access` object twice, and each slot is only known by its position. This is easy to misread and easy to get wrong in a silent way. Every field should be named at the construction site, matching how the other tests and helpers build these bundles.

The test builds a WindowEngine from a nested aggregate of references. The inner AXWorker ports take threads, access, access, x.screens, permissions, x.input and x.clock, in that order. The outer ports take the worker, apps, session, x.screens and x.loop. Nothing at the call site shows that the second `access` fills the windowList slot. Nor does it show that x.screens appears once for the worker and once for the engine. If fields of compatible reference type are ever reordered, the test would still compile and would quietly wire the wrong object. Designated initializers fix this without adding a helper or constructor. They keep the aggregate as it is, and the compiler checks the declaration order.

I'm probably applying the same spelling to the other tests, the sim world, the benchmark and the platform wiring. The field names I use here have to match those spellings: worker, threads, access, windowList, screens, permissions, input, clock, apps, session, mainLoop. Behaviour does not change. The existing spin-until on the snapshot is the check that the wiring still holds.